When a load fails, the program only shows a plain error box with one fixed message saying the file is probably in use by another program. That text gives no file name and no real reason. It also cannot offer the user any choice beyond dismissing it. A failed load should open a box with a proper title, a message that names the cause, and a set of labelled buttons the user can pick from. The Confirm box's title should come from the translation table as well, not be hard-coded.

The Qt platform layer currently offers only message, error, confirm and prompt boxes, besides the clipboard and file dialogs. None of these can show a box with caller-chosen buttons and report which one was pressed. The confirm box also hard-codes "Confirm" as its title, which bypasses the Tr table. I will add a choose call to the Platform interface that takes a Notice::Kind from the workflow, a title, the text and an ordered button list. It returns the index of the button pressed. This lets the load code, and the scripted test platform, express the failed-load box as data. The test platform can then record its text and answer it with OK, and the file-menu tests can check the box text directly. The other option was more one-off error overloads, but that would keep the button logic inside the window.

In the Qt version, the Notice kind maps to the Information, Warning or NoIcon icon, and an empty title falls back to DefaultBoxTitle(). Every label except the last goes in as an ActionRole button. The last label replaces the text of a standard Ok button, which is both the default and the escape button, so Esc and the close box count as OK. The return value is the position of the clicked button in the list I build. That position should equal its index in `buttons`, and it may be -1 if nothing matches, which callers treat as OK. Tests should check that each button's index maps back correctly, that Esc reports the OK index, and that an empty title gets the default.